The list benchmark measures the name search and the plain prefix search, but not the list sorted by name descending, which is what a second click on the title gives. In that order, a search places the grid and the user then scrolls up and reads earlier rows. That path has no timing, and nothing checks it against the 50 ms goal. Add it to the report, with a plain indexed query to compare against and a count of the rows read above.

Today the benchmark times the name search and the prefix search. For each one it takes a median with `medianMs` over `prefixes.size() * 3` runs, and pairs it with a baseline of hand-written `select first` queries on `paciente` read with `readAll`. It reports each pair through the `line` lambda against a 50 ms goal. The descending sort is never exercised. That order is the risky one, because reading backwards from the located row is a separate query path. So I add a third case. It calls `model->sortBy("NOME", false)` and resets `p`. Then it times `model->locate(prefix)` followed by `model->fetchEarlier()`, and sums what `fetchEarlier` returns into `earlier`. That total is reported as the rows read above the rows found. A zero there would mean the upward read did nothing, and the timing would then be flattering.

For the baseline I want the work a direct query would do. That is two `first page` queries on a bound of the prefix plus `QChar(0xFFFF)`. The first takes `nome <= bound` ordered by `nome desc, codigo_int desc`, the rows reached going down. The second takes `nome > bound` ordered ascending, the page above. Using a bound instead of `starting with` keeps the query sargable in both directions. The `codigo_int` tiebreak matches a keyset over duplicate names. The output gains a line for this case with the same 50 ms goal, plus the `earlier` count.